Text from an FTP server, both `ls` listings and printed replies, can contain Unicode format characters such as bidirectional overrides, and line or paragraph separators. The CLI prints these unchanged. They can reorder or break what the user sees, so a file name or reply may not match what the server sent. Such characters should be escaped visibly, the way control characters already are, and the help text should say so.

Right now the CLI escapes only control characters in server text. In `ls` output, tabs, line breaks and backslashes become \t, \n, \r and \\, and other control characters become \x1b-style escapes. In other replies, control characters other than tab and line feed are escaped. Non-ASCII code points pass through as they are. That includes right-to-left override and the other bidi controls (Unicode category Cf) and the line and paragraph separators. A terminal honours these, so a listed name can show up reversed or split across lines. I want them written as \u{XXXX}, for example \u{202e}. I'm choosing that form over a byte-wise \x escape because these are multi-byte UTF-8 sequences, and the code point is what a reader can recognise.

The sanitizing routine probably lives elsewhere. It needs to decode UTF-8 to find these code points, and it must leave invalid or truncated sequences on the existing path. The `ls` help entry in CliCommands and the general text in CommandUsage both need updating. Tests should pin down that U+202E becomes \u{202e}, that U+2028 and U+2029 are escaped, and that ordinary accented letters pass through unchanged.